When the X display connection is lost, or the desktop is shut down, the selection and settings windows stay registered as open. Their owners never learn that the window is gone. Every open window should close as though dismissed without an answer, so callers stop waiting and nothing goes on using a dead display.

Right now openSelection and openSettings build their window from a builder. They connect "destroy" to onSelectionDestroy and onSettingsDestroy, which is how the owner hears the outcome, and then show and raise the window. The desktop-handling code now keeps a set of open toplevels. On a lost connection, forgetDisplay destroys every window in that set before closing the GDK display. A window only closes this way if it has been put in the set, and the prompt dialog already does that through closeWithDesktop. So both of these windows need to register too, right after their destroy handler is connected. That way, destroying them on disconnect runs the same cleanup as a cancel, and I don't need a second notification path.

I call closeWithDesktop before g_object_unref(builder) and before showing the window. Registering before show means the window is tracked from the start. It should probably deregister itself when destroyed, through onWindowClosed, so a window the user has already closed is not destroyed a second time. I still need to check how closeWithDesktop behaves if the desktop is already gone at the moment of registration. A test should simulate losing the display while a selection window and a settings window are open. It should then check that each callback fires exactly once with the no-answer result.